The LV2 adapter's state handling is out of step with the control ports. A host that sets ports and then saves without running the plug-in gets a chunk without those values. The adapter also misjudges which ports the host has changed. Saved state should reflect the current ports, and a port the host changes should take effect on the next run.

Right now the constructor fills mLastPort from each ParamAt(i)->current. The effect defines its parameters only after the IPlugLV2 base is constructed, so that snapshot does not hold the real initial values. ApplyControlPorts compares against those values to decide what changed. SaveState serialises the chunk without looking at the ports, so values set before any Run are lost. RestoreState, after loading, copies every finite port value into mLastPort. Any port the host wrote before the restore, which may differ from the restored value, is then treated as already applied and silently ignored.

I will take the snapshot lazily and only once, guarded by a new mPortsPrimed flag. It happens at the first ApplyControlPorts, HostAutomateParam or RestoreState, once the parameters exist. SaveState will call ApplyControlPorts under the lock before serialising. RestoreState will stop touching mLastPort. The restored values then hold while the ports still equal what was last applied, and a port the host sets differently wins on the next run.

Tests should cover two cases. First, a round trip where the ports hold the defaults: the restored values survive a run, and a later port change applies. Second, a save with no prior run that still contains the port values.